When the script compiler meets a place where an operand is missing, as in "a := * 2" or "begin a := 1;; b := 2 end", it stops compiling without reporting anything. The caller then runs a truncated script and never learns why. Such scripts should fail with a clear "Need an expression here" line at the right position. Sources that are empty, blank or only comments must still compile to nothing, with no errors.

Right now the operand parser ends with Fail(QString()) when no operand form matches. CompileScript treats a CompileError with empty text as a quiet stop and only appends ErrorText when the text is non-empty. A bad expression therefore cuts compilation short at that point with no error line, and the owner runs whatever was compiled before it. The fix is to fail with a real message, "Need an expression here", and have CompileScript always append ErrorText. With that, the empty-text special case and the comment describing it serve no purpose.

The risk is that the quiet stop was probably also covering sources with nothing in them. For whitespace-only or comment-only input, the statement dispatcher seems to get a " " token, which I take to mean end of text. That token should go down the same path as IsEnd and UNTIL, which resets pos to before, so these sources still compile to nothing instead of raising the new error. Tests should cover: "", whitespace, "{ only a comment }" and "// only a comment" each giving no errors and no output; "a := * 2" reporting at Line 1/6; and ";;" inside begin/end reporting at Line 1/14.